The editor view's interpreter-facing features are only partly covered: breakpoints and plain evaluation are tested, but nothing pins down the debugger commands, cell evaluation, the number nudging that re-evaluates a cell, the debug-position marker, call tips, or help and doc lookups. A double-click on a dotted name such as `s.field` should also select the whole name, not just one part. I want each of these behaviours to work against the fake interpreter link and to be locked in by tests, so later refactors of the view or the link cannot silently break them.

The view already talks to the interpreter through a link, and the test fixture has a `FakeLink` that records every string sent and has a `debug` flag. The existing breakpoint test shows the pattern: attach the link, act on the view, compare `link.sent` with an exact list, then detach. I am extending that pattern to the remaining link-driven commands rather than inventing a new harness. The fake already separates "what the view sends" from "what the interpreter does", which is the level these behaviours belong at.

Run and the step commands depend on mode. For a document that was never saved, Run outside debug mode should send nothing, and Step should send nothing either, because stepping only means something while the debugger is paused. Once `link.debug` is true, the same actions should send `dbcont`, `dbstep`, `dbstep in`, `dbstep out` and `dbquit`, in that order. Putting both states in one test catches a mode check that is missing or reversed.

Cells are split by `%%` lines. With the caret on line 3 of the sample text, evaluating the current cell should send `b = 2;` and `c = 3;` as separate entries, leaving out the break line itself, and the caret should move to line 4 (counting from zero), the `%% C` line. Multiplying the number under the caret by 2 should turn `d = 4;` into `d = 8;`, send only that cell, and leave the caret where it was inside the number. A caret that jumps after the edit would make repeated nudging unusable, so the test checks the position exactly.

For the debug position, `SetDebugLine(2)` should report 2 back, and the debug marker should sit on Scintilla line 2. In this text that is the first code line after the `%% B` break line, so the marker probably skips forward from a non-code line. I also check that clearing breakpoints and the debug line resets everything together: no breakpoints, debug line 0, and no debug marker found from line 0. I set a breakpoint first so the clear has something to remove.

Typing `(` after a name should ask the link for that name's help, using the `###` terminator the link seems to use for output, so `plot (` sends `help plot;###`. Passing two signatures to `ShowCallTip` should make the tip visible, and typing `)` should close it. The cycling between signatures is not asserted beyond the tip opening and closing. Describe and documentation on the word `zeros` should send `help zeros;###` and `doc zeros;###`.

Double-click selection needs care in the test. The component counts clicks itself, so a bare double-click event probably would not register as the second click of a pair. The test therefore sends a single click and then a double-click at the screen point of position 7, inside `field`. It processes pending events first so that layout is done and the coordinates from `SCI_POINTXFROMPOSITION` and `SCI_POINTYFROMPOSITION` are valid. The expected selection is `s.field`: the dot joins the parts, while the spaces and operators around them end the name. If the word-selection code in the view does not yet treat a dot as part of a name, that still needs checking and fixing alongside the test.